When a server silently closes a kept-alive connection (its keep-alive time runs out), a request sent on it finds the connection closed before any response byte arrives. Today libcurl quietly sends the request again for us, whatever the method. A POST can therefore reach the server twice, and the server may already have acted on the first one. After enough such repeats over a reused handle's life, loads also start failing with "Connection died, tried 5 times before giving up". Such a request should go once more, on a new connection, only when its method may be repeated (GET, HEAD, OPTIONS, TRACE, PUT, DELETE). Any other method should fail as a lost connection (-1005) without being sent again.

Right now prerequestCallback is installed only on https handles that are not kept from an earlier load. It serves one purpose: judging the server of a kept connection before the request goes out. Plain http handles never have it. Nothing of ours notices when libcurl, finding a kept connection dead with nothing received, opens another connection and sends the request again. That repeat ignores the method, so a POST goes out twice. libcurl also counts these repeats over the whole life of a handle, up to a reset. takeEasy keeps a plain GET's or POST's handle unreset between loads, so after five such repeats, however far apart, the sixth load on that handle fails with "Connection died, tried 5 times before giving up".

The pre-request callback is the one place that sees every send, so I can use it to count. I will add a per-attempt requestsSent. When it goes past one, that is libcurl's own repeat. I set connectionClosed and return CURL_PREREQFUNC_ABORT, and onDone decides what happens next. For that, the callback and its data have to be installed on every handle, http included, and takeCallbacksBack must reinstall them after a loader job hands the handle back. The trust check inside the callback then has to skip non-https URLs, which it never saw before. The loader's done event also needs to carry connectionClosed, which playLoaderEvents copies into the transfer.

In onDone I check connectionClosed after the cancel and trust-rejection checks. If the method passes a new mayRepeat check, there is no body stream, and this attempt is not already a repeat, I detach, set repeating, and call begin() again. Otherwise the load fails with kURLErrorNetworkConnectionLost. The method comparison is case-sensitive, and unknown methods count as not repeatable. A pendingRestart, such as a redirect, starts a fresh request, so it clears repeating.

A repeat must not land on another stale kept connection, so it sets CURLOPT_FRESH_CONNECT, the same way streamed bodies already do. I am moving that setting ahead of the https-only return so it covers plain http too. A repeat also skips the plain GET/POST handle reuse in begin() and takes a clean handle.

The alternative is to stop libcurl's repeat counter from ever mattering, for example by always forcing fresh connections. That would throw away keep-alive entirely, so I am not taking that route. Instead I add endedWell, set only when the result is CURLE_OK. In detach, a handle whose transfer did not end well drops back to EasyUse::kClean and gets reset before it serves again, which clears libcurl's lifetime count. A streamed body never goes on a kept connection, so it can never reach the repeat path; I still guard against it in onDone. The delegate should see nothing of the try that was cut short, apart from the server-trust challenge of a new TLS connection the repeat opens.

The test should run many chains of loads, each a 16-load redirect chain, against servers in a few configurations:
- one that closes silently after every reply;
- one that leaves every fourth request on a connection unanswered;
- the same over TLS.

It should check that every chain completes and that each path reaches the server at most twice. Any second arrival must come on a connection with no earlier requests. In the unanswered variant, a real share of requests must actually have been repeated. A POST should fail with -1005, having been sent once.